The C++ sources don't follow one layout. Some short functions and `if` statements sit on one line, some are split. Some declarations run past the line width the rest of the code keeps. Includes are not always sorted. Reformat the code to a single consistent style so reviews only show real changes. Behaviour must not change.

In the BlockFiles source, `path`, `clear`, `list` and `remove` are each written as one-line bodies. `write` and `readForEditor` next to them use the normal multi-line layout. Other files have the same mix. Single-statement `if` bodies share a line with their condition. Long signatures such as `writeTemplateFile`, `loadTemplate` and `writeBackAndRebuild` run well past the width used elsewhere. `QLocale` is included out of alphabetical order. I want one style that a formatter can enforce. So I'm putting every function body on its own lines and moving `if` bodies under their condition. I'm wrapping long parameter lists and expressions at the column limit and sorting the includes. A one-off manual tidy would drift again. A formatter config applied across the tree keeps new code in line too.

This is whitespace and ordering only, so no logic moves. I still need to check that no braceless `if` picks up a different statement when it is split. I also need to check that sorting the includes doesn't reorder anything that depends on include order. Existing tests should pass unchanged. The useful check is a build plus the current suite, and probably a CI step that fails on unformatted code.